There is currently no way to test what tollwick-batch does when it is interrupted partway through a run, for example by Ctrl-C or a termination request. The test support can only start the batch and wait for it to finish. We want tests that start a run, interrupt it with a chosen signal at a chosen moment, such as once some observable progress has been made, and then check its exit status, output and error text. The batch is gaining a "cancelled" stop reason, and that behaviour has to be pinned down reliably, not left to timing luck.

Today `SpawnBatch` does two things at once. It sets up the file actions with standard input from /dev/null, standard output on `outFd` and standard error into `errPath`, posix_spawns the batch, and then calls `WaitFor` on the child before returning its exit status. The pid never leaves the function, so a caller has no moment between start and finish in which to act on the child. I will split this. A `StartBatch` does the spawning and returns the pid, and `SpawnBatch` becomes `WaitFor(StartBatch(...))`, so `RunBatch` and the other existing callers behave exactly as before.

On top of that I add `RunBatchAndSignal(arguments, signal, when)`. It opens its own capture file for standard output in a temporary directory, starts the child, and closes the parent's copy of the descriptor. It then polls `when` with a short sleep of 200 microseconds until the predicate holds, sends `signal`, waits for the child, and reads both the output and error files. I use a predicate rather than a fixed delay because a sleep-then-kill test is either slow or flaky. A predicate can watch for something concrete, such as a file appearing in the home directory. The loop has a deadline of 120 seconds. If the predicate never holds, the signal is still sent, so a broken test fails instead of hanging forever.

Some edge cases matter here. If the child finishes before the predicate becomes true, it has not been reaped yet, because `WaitFor` comes after `kill`. The pid is therefore still a zombie belonging to us, so the signal cannot reach an unrelated process that reused the pid. It only has no effect. Tests should be written so that the condition comes before the end of the run. What `WaitFor` reports for a child that dies from the signal, rather than handling it and exiting, is worth checking before I write expectations on `exitCode`. Unlike `RunBatch`, this helper always captures output into its own file, which keeps the interface small.

Other things change along with this. The header declares the new function, pulls in <functional>, and gives `BatchHome` a `RunAndSignal` member that prepends `--home` with the home path, the same way `Run` does. On the batch side there is a new `Cancelled` stop cause, rendered through the "RunCancelled" text with the path. The tests should send an interrupt once the run has visibly started. They should then check that the exit code is what the batch defines for a cancelled run, that standard error carries the cancellation message, and that the undo files left behind are consistent.